Several tests need another process to hold a flock on a file while the code under test runs: sometimes a process of this user, sometimes one of the other test user. Each test builds this by hand with pipes, fork and manual release, and the versions differ in how they report success, how they clean up and whether the holder is reaped. I want one shared way to start such a holder, as either user, know whether it got the lock, and release it reliably, including when an assertion fails early.

In the log test that checks another user can neither read the log nor stall its writers, the lock holder is assembled inline. The test makes a release pipe up front, even when there is no earlier run. It calls OtherUser::runAs with a lambda that opens the log read-only, takes LOCK_EX, and forks a grandchild that blocks reading the pipe. The runAs child returns 0 once the fork succeeds. After writeLines the parent writes one byte and closes both pipe ends. The grandchild is never waited for, so it is left orphaned. If an assertion fails between the pipe and the release, the descriptors stay open and the holder stays blocked. The service attack tests and the named mutex tests each have their own near copy of this logic.

I am moving this into a shared ZHeldChild, built with As::ThisUser or As::OtherUser and a callable that reports whether the lock was taken. It exposes held and releases the child when destroyed. Here I keep it in a std::optional, so nothing is started when earlierRun is false. I emplace it only in the earlier-run branch and reset it explicitly after writeLines. The reset must stay after the writers finish, because the test depends on the lock being held while they run. Dropping the explicit fd check is fine: flock on -1 fails, so held comes out false.

The test should still assert holder->held before starting the writers. The writers must exit with code 0 while the lock is held, and the log must end up with four lines and start with the earlier content. For the other tests I swap their private holders for the shared one. The attack tests also move to the shared service-process support.